Every page lookup in the cache manager builds an eight-byte key and goes through the hash collection, even when the same few pages are asked for over and over. That makes repeated access to hot pages slower than it needs to be. Repeated lookups of recently found pages should be cheaper. The result must stay the same as a full hash lookup, including after pages are evicted or removed.

Today FindPagePtr packs highAddress and lowAddress into a little-endian key and asks the hash for it on every call, then asserts the returned page matches. I want a small direct-mapped memo in front of that. It holds 256 slots indexed by the page number (lowAddress shifted by the page size's log2) XORed with highAddress. Open already computes that shift to build address_mask_, so I keep it as page_shift_. A slot is only trusted if the page is still hashed and its lower and upper addresses equal the ones requested. The hash keeps one page per address, and a hashed page's key is its address, so a match gives the same answer the hash would. On a miss I fall through to the hash and, if it finds a page, record that page in the slot. The array is mutable because FindPagePtr is const.

The real risk is dangling pointers when a page leaves the collection. A pointer-equality check can't catch freed memory, so I override Notify. It forwards to THashCollection::Notify, then clears the whole array for any action other than cnAdded. That is cheap compared with tracking which slot a page sits in. A page can also be rehashed under a new address. The GetIsHashed and address checks cover that, though I should look at how rehashing is done. Tests should cover lookups after eviction, after removal, and after a page is reused for a different address, and lookups of two addresses that collide in one slot.